When saving a plan fails, the user only sees the generic "cannot store" message, and it is the same whether the disk filled up, the target is a directory, the file was made read-only or the folder is missing. A load refused because the file cannot be held has the same problem. The messages should keep their current first line and add, on a second line, the reason the system gave, so users can tell what went wrong and fix it.

CAtomicFile::write returns only a bool. It can fail in several places: the mayReplace check, mkostemp, fchmod, the producer or a short write, fsync, close, and rename. After any of them the caller knows only that it failed. I want the cause to outlive the return without changing the signature, which every caller uses. So I keep a thread_local string and give it a static lastError() accessor. An error out-parameter like the one readAll has is the other choice the code suggests, but adding it to the callback overload would change the signature every caller uses. The per-thread string keeps the existing overloads as they are.

The tricky part is errno. mayReplace refuses a read-only file without a syscall error, so I record EACCES there. For the write chain I clear errno first and capture it right after the chain, before close can overwrite it. When the chain failed I report that captured value; otherwise the failure came from close or rename and I use errno as it stands then. If the producer returns false without setting errno, the captured value is 0, and strerror(0) would be meaningless, so I fall back to "the content could not be made". I clear the string at the start of each write so a success leaves nothing stale.

In CHrplDoc, save appends lastError() on a second line, and the hold path stores CFileLock's error. The load message adds the cause only when the result is not HeldByOther. Tests should pin "Is a directory", "Permission denied", "File too large" under RLIMIT_FSIZE, and "Not a directory", and check that a hold by another program still shows the bare kLocked.